When a loudness-normalisation run passes encoder options with -O, an option value that contains spaces or embedded double quotes (for example a -metadata title like A "quoted" name) does not come through intact to the final encode. The options given to the task should reach the encoder whole, quotes and blanks within values included, so users can set metadata and similar free-text values.

The loudness test currently passes a plain -O string of the form -c:v mpeg4 -q:v 2 -c:a flac. It checks only that the run succeeds and that the video stream's markers match the source frame for frame. None of those arguments has a blank or a quote inside a value, so the test cannot show whether the options string is re-split or re-joined badly somewhere between parsing and the encoder invocation. My guess is that the tokenising or forwarding of the -O value loses inner quoting, so a value like "title=A \"quoted\" name" gets broken at its spaces or loses its escaped quotes. The fix belongs in whatever code carries the task's options through to the encode. It should keep the tokens exactly as parsed rather than rebuilding a command line by concatenation. That code still needs a look.

The test should prove the round trip end to end. I'll add -metadata with a title that has both spaces and escaped double quotes, wrapping the whole -O argument with Quoted. Then I'll probe the output with ProbeFile, find the "title" tag in summary.metadata with std::find_if (which needs <algorithm>), and assert that it equals A "quoted" name exactly. The existing status and video marker checks stay as they are.